Today, installing a launcher update from inside the launcher writes into whatever install root it is handed, and nothing first checks that the folder is one a build may be deployed into. Other deploy paths already refuse such folders. The in-launcher install should refuse them the same way, before anything is created, so that a folder like a download directory or a home folder never gets treated as an install.

Today `apply_launcher_update` starts straight away with `ensure_updates_dir(env.install_root)`. So the only way it fails is when the root or its "updates" folder cannot be created. The job runner already guards its root with `check_install_root` against `platform::home_folders()`, and the other deploy flows are being brought under the same deploy-mode check. The in-launcher path is the one gap, and it writes into the root just the same. I am calling that same `update::check_install_root` with `RootUse::Deploy` and the home folders as the very first step. That way the refusal reads the same everywhere: "папка установки не распознана: <root>". I am not adding a separate check of my own, because there should be one recognition rule, not two that can drift apart.

The header comment has to say what callers will now see: this new failure, with its message, and the promise that nothing is written in that case. A test should pass in a root that is not recognised, for example a home folder or a folder holding unrelated files. It should then check two things: the error text, and that no "updates" folder was created. Another test should confirm that a real install root still gets the in-launcher install.